The import catalogue decides whether to read a file again by comparing its stamp with the one it saw last time. File times are kept on a coarse clock: a few milliseconds normally, two seconds on FAT disks. So a level written over twice within that window, or a folder that gains a file just after it was listed, can keep the same stamp, and the catalogue goes on showing stale contents or misses the new file. A stamp that is too fresh to prove anything should not be trusted. Such files and folders should be looked at again until their stamps have settled.

Right now `refresh` re-reads a file only when it is new or its stamp differs from `seen.candidate.stamp`, whether the file came from a full listing or from the walk through a folder's known names. After a listing it stores the folder's stamp in `folder.stamp`, and an unchanged folder stamp is what spares the next look from listing it again. Every one of those decisions assumes that equal stamps mean nothing changed. With file times this coarse, a write that lands in the same tick as the last one is invisible, and nothing ever looks at that file or folder again.

My fix is to note, at the moment a file is read, whether its stamp could still hide a change. The header gains a helper that treats a stamp as too recent while the later of `modified` and `changed` is within two seconds of now. I compare against two seconds, not a few milliseconds, so that FAT disks are covered. `read` records the answer in a new `settled` flag on `Seen`. Both paths in `refresh` then re-read any file that is not yet settled, even when its stamp matches. A folder whose stamp is still too recent does not get that stamp kept, so the next look lists it whole. The time is taken once per look in `now_`, so every file in one pass is judged against the same moment. I could have hashed each file's contents on every look, but that would throw away the whole point of the catalogue. Waiting a fixed delay before the first read would only slow the common case.

Wiring this through the catalogue's state and the platform code takes some care. The clock comes in through the `ImportCatalogue` constructor and defaults to the real one, so tests can drive time without sleeping. Each platform needs a now-function in the stamp's own units, 100-ns ticks on Windows and nanoseconds elsewhere. A stamp that lies in the future just stays unsettled until the clock is two seconds past it, which errs toward reading again.

For the tests, the existing counting test must hand the catalogue a clock at the far future so its exact `files_read` counts still hold. Its `ImportLook` initializers also need one more slot, because that struct gains a member. A new test should pin the cycle with a single file. While the clock sits near the file's stamp, each look reads it. Once the clock moves three seconds on, the file is read one last time. After that it is not read at all, and it stays offered throughout.